ReportLeftoversOf misses some kept copies of a file. When FreeKeptName has to shorten a kept name to leave room for an options file, the shortened name matches none of the search patterns, so that copy goes unreported. Every kept variant should be found and reported.

Right now ReportLeftoversOf builds its search patterns from SuffixedName, using the target, kKeptSuffix, a 14-character wildcard stamp and an optional "-?" tail, always capped at NameMax(target). FreeKeptName can also produce names capped at a limit smaller by kOptionsTail, so that an options file still fits beside them. When the target name is long, SuffixedName truncates to that smaller limit differently. The resulting kept name then matches neither pattern, and FindFirstFileA never returns it. I will build the patterns for both rooms, 0 and kOptionsTail, crossed with both tails. For short targets the two limits give the same pattern, so I gather them in a std::set, which avoids searching twice and listing a file twice. That needs <set> included, if it is not already.

I will leave the FindFirstFileA loop alone and only feed it the extra patterns. A test should create a target whose name is long enough that the options room changes truncation. It should give it kept copies with and without the room, and with and without the tail, then check that each copy is reported exactly once. It should also check that a short name gives no duplicates.